The deleted-file scan skips any free MFT record that has no usable $FILE_NAME, even when its data is still intact. This happens in practice: the ntfs-3g driver strips the $FILE_NAME values when it deletes a file that has extension records. Those files cannot be recovered today. They should be listed and recoverable under a stable placeholder name built from the record number. They should also be placed in their original folder when a truncated name attribute still holds the parent reference. Reserved system records and records with no data should still be left out.

Right now `DeletedRecordReader::examine` gives up with `RecordVerdict::NoName` as soon as `chooseFileName` returns nothing. It does this before it looks at anything else, even though the record has already passed the extension and unnamed-$DATA checks. Several of the fields filled in after that point come from the chosen name. The flags, the name, the four timestamps and the folder from `parentReference` all come from it. So a record whose $FILE_NAME is gone or too short to parse is dropped, no matter how much data it still holds. The trigger I care about is ntfs-3g deleting files that have extension records. The base record keeps $STANDARD_INFORMATION and $DATA but loses its names.

I'll invert the order. The folder check only applies when a name exists. `NoName` becomes the verdict only for records below a first-user-record boundary of 24, which are reserved for the volume's own files, or for records where no data attribute, named or unnamed, has a nonzero `dataSize`. I considered requiring only the unnamed $DATA to be nonempty. Checking every data attribute is better, because a file whose main stream is empty but whose alternate stream holds bytes is still worth listing. An empty nameless record carries nothing to recover and would only add noise.

For the nameless case I need replacements for what the name used to provide. The name becomes a "<record N>" string. Windows-written NTFS names cannot contain '<' or '>', so it can't collide with a real file. I'll expose that as a helper because recovery and tests will want the same spelling. The attribute flags come from $STANDARD_INFORMATION at offset 0x20, defaulting to 0 when it is missing or non-resident. The timestamps are left unset and then filled in by the existing `readTimes(out)` call. That call probably reads $STANDARD_INFORMATION already, which is why the test expects create and access times from it. For the folder, a $FILE_NAME can be cut down to less than a readable name yet still keep its 8-byte parent reference at the start. So I'll add `anyParentReference`, which returns the parent reference from the first resident $FILE_NAME that still yields a u64 at the parent offset. When none does, the folder falls back to `kNoFolderMarker`, which I expect to be "<unknown>\". The named-stream loop already works without a name, so streams still come along.

The header comment on `NoName` and the class description need to reflect the new rule. Recovery should be able to write files under the placeholder name and the "-stream" suffix as it already does. I still need to check that the output path handling accepts the angle-bracket names on every host it runs on.

The test should build four records. Record 24 has only standard info, data and a named stream, and should be listed as "<record 24>" in "<unknown>\" with its size, times and stream. Record 25 is a live folder. Record 26 has a $FILE_NAME truncated to 16 bytes, which should still resolve the folder to "\docs". Record 27 has empty data and must not be listed, so exactly two files appear. Recovering everything should then write "<record 24>", "<record 24>-s" and "<record 26>" with their correct byte counts.